The command-line tool accepts new passwords longer than the logon window's password boxes can hold, both when resetting another user's password and when changing one's own. A password set this way could not be typed in the window. The command line should refuse such passwords with the same length bound the window applies.

Today `newPasswordTwice` (used by reset-password) refuses when the two entries differ, then runs `PasswordRules::check`. `changeOwnPassword` reads the two lines and hands them straight to `change.okClick`. Neither path bounds the length. In the window the boxes cap the input, so nothing in the logic ever had to. I'll apply `PasswordRules::checkLength` in both places and return its text as the refusal. In `newPasswordTwice` it goes after the mismatch check and before the composition rules, so an overlong all-letter password reports length first. In `changeOwnPassword` it goes on the first entry, before `okClick`. I add a comment there saying it mirrors the window's limit.

Tests should show that a 13-character password is refused with "at most 12 characters" on both reset-password and passwd. They should also show that twelve characters followed by trailing blanks is accepted. That relies on trailing blanks not counting toward the length. The earlier "reset9me " case suggests input is trimmed somewhere, but I still need to check where that happens relative to `checkLength`.